The bench's line check and the port listing each build the COMn entry path inside the port directory by hand, gluing together the directory, a slash and "COM" plus a number. I want that path built in one place, so the spelling of port entries can't drift between the callers.

Right now LineAlone in flash_bench hands LINE_CHECK_Ratio the path portDir + "/COM1". PORTS_List builds its own path the same way, portDir + "/COM" + std::to_string(com), and it falls back to that path when readlink fails. So two places each know how an entry in the port directory is named. If that naming changes, for example a different prefix, a trailing-slash rule or padding, one caller can be updated and the other missed. The bench would then measure a path that the listing never shows.

The port directory module already lists the entries with PORT_DIRECTORY_List, so it should also own their names. I'm adding PORT_DIRECTORY_EntryPath(portDir, com), using it in both callers, and including serial/port_directory.h in the bench. COM1 stays hardcoded in the bench, since the check is about that one port. A test should confirm that EntryPath returns the same string the old concatenation did for COM1 and for a multi-digit port number. I still need to check whether any other code builds these paths by hand.